When the speech-dispatcher connection is being opened and the server refuses one of the notification settings, the user is told "it refused to report when a message ends". That is misleading: the same failure also covers refusing index-mark reports (and switching to SSML), so the message should describe reporting on a message's progress in general. While here, the callbacks that record ends, cancels and marks for a client should be simpler to read, with the recording behaviour left exactly as it is.

Right now each speech-dispatcher callback goes through a template, onLink, which looks up the client in clients under clientsMutex, locks the weak_ptr, takes the link's own mutex, runs a lambda and notifies changed. noteEnd (wired to both callback_end and callback_cancel) inserts the message into ended; noteMark bumps marksReached for the message. The generic template plus two lambdas is more machinery than two cases need, and every callback already receives an SPDNotificationType that says which case it is.

So I want one plain function, noteEvent, with the end/cancel signature, that branches on the type: SPD_EVENT_INDEX_MARK increments marksReached[message], anything else inserts into ended, since only end and cancel are registered to reach it. The mark callback has an extra char* for the mark name, which we ignore, so noteMark stays as a thin wrapper forwarding to noteEvent. That relies on the library passing SPD_EVENT_INDEX_MARK as the type for index marks, which I should confirm in its headers. Locking order stays clientsMutex then link->mutex, and notify_all still happens under the link lock, so waiters see the same behaviour. A missing or expired link is still ignored silently.

In open, the end and cancel callbacks must point to noteEvent instead of noteEnd, and the failure text for a refused data mode or notification becomes "it refused to report how a message goes", which fits marks as well as ends. Tests should pin that mark notifications raise the count per message, that both end and cancel land in ended, and the new refusal message.